Now that a benchmark cell can end without being measured (stack exhausted, over the time limit, predicted over it, or crashed), the CSV report writes a meaningless -1 in the failed_slot column for those rows. That column should hold a slot number only when the order check failed, and be empty otherwise. Contender names and labels must still be quoted correctly.

WriteCsv leaves every figure column empty for a failed row and then streams row.failedSlot straight into the last column. That was fine while Figures treated a row as failed only when failedSlot was not -1. Figures now also flags any row whose end is not CellEnd::kMeasured, and such rows keep failedSlot at -1, so the CSV would print -1. I would rather test the slot where it is written than add a second failure flag to RowFigures. The column then keeps its meaning: a slot number for an order-check failure, empty for any other way a row can fail. The header and the column count stay as they are.

The file also has its own Quoted helper. I want to switch to the shared CsvField, which probably serves the long-form matrix CSV too, so that both outputs quote the same way. Before dropping Quoted I need to check that CsvField quotes on comma, double quote, CR and LF and doubles embedded quotes, as Quoted does. Tests should check three things: an unfinished row ends with an empty failed_slot, an order failure still writes its slot, and a name containing a comma or a quote comes out quoted.